Clearing dialog placements after a version change relies on a private list of section names in the app file. That list spells the same names out again that the settings key header and the dialogs use elsewhere, so a renamed or added dialog section can silently drift and miss being reset. All of these should draw on one authoritative list.

Right now resetStoredPlacements walks a local array of 14 section strings, kResetSections, from "Bitmap To Macro" through "About Dialog". For each one it writes CWinPlacement::kResetText under CWinPlacement::kValueName. Several of those strings already exist as constants in the settings key header, such as kBuildSection, kResPrefSection, kSendPrintToolsSection and kVorlDownloaderSection. Others, like "Print Tools", are typed again elsewhere, for example as PrintToolsOptions::kPlacementSection. The stored spellings must not change, so any copy that drifts means a dialog keeps a stale placement.

I'll give the settings header a named constant for each section that holds only a placement, plus a placement-section array kept in the same reset order. The app loop then iterates that array, and the local array and the include of <array> go away. I'm not building the list dynamically from registered dialogs because the reset order and the exact set of sections should stay explicit. PrintToolsOptions should point at the new Print Tools constant. I'll probably also check other literal section names. A test should check that the array still contains exactly the 14 previous spellings in the same order, and that every section gets the reset text.